The volume browse page (the one under the "zepdvol" keyword) still does its own request entry: it handles set-up and tear-down, checks the query length and splits the path into components by hand. It then decides between help, a listing and a change form's post in one long function. Other pages are moving to a shared, table-driven form in which each action states which role may use it and whether it takes GET or POST. This page should follow the same pattern. Behaviour should stay the same, and the rule that changes are an administrator's work should be stated explicitly.

Right now `Method` does everything itself. It returns early on the set-up and tear-down bits after calling `BuildProcessTexts`. It runs `page::CheckPageEntry` and sends a bare 400 for a query longer than `kMaxQuery`. It prints the trace lines, strips the keyword, and rejects a rest that is empty, that lacks a leading "/", or that is longer than `kMaxPathCopy`. It then converts the rest with `ConvertToComponentPath` and unpacks the length-prefixed components into a vector. After that it branches. "help" refuses a POST with a bare 400 and otherwise builds the topic. A POST to "properties", or one that `SplitChangeAddress` accepts, is a change. Anything else is a listing. The volume lookup through `GetVolumeInformation` is written once, in the middle, and is shared by the listing and change paths through a `properties` flag. No per-action role is stated anywhere in this function.

That shared middle is the real problem. The listing and the change are two different actions with different methods and different rights, but they sit in one control flow glued together by a boolean. Other pages are being moved onto `page::SubPage` tables with a role and a method per row. This page should declare the same things the same way, so that role refusals and wrong-method refusals come from one place.

I'll split it into three row functions, `Help`, `Browse` and `Change`. The mount-path lookup becomes a small helper that sends the bare 400 itself and returns false, so both users keep the exact responses they have today. Help's row is for anyone and takes GET. Change is for administrators and takes POST. Browse keeps the defaults. The page sets `bareMethodRefusal`, so the help POST should still get a plain 400 rather than an error page, though the runner's handling of that flag needs a check. Set-up and tear-down move into a host-call callback, and `maxQuery` carries the old limit.

I considered a plain keyword table, but it doesn't fit. The change form can post relative to the page it sits on, so the first component alone doesn't name the action. That is why I'll supply a custom `select`. It keeps the trace output and the `kMaxPathCopy` bound. It treats "help" first, then a POST that is "properties" or that `SplitChangeAddress` accepts with more than two components, and falls back to browse. `Change` calls `SplitChangeAddress` again to get the volume and path, which is cheap and keeps the selector free of state. The leading "/" check and the component parsing now come from the runner via `call.components`. I still need to confirm that it rejects the same malformed paths, including a length byte that overruns the buffer.

Some orderings have to stay put. In `Browse` the volume lookup still comes before the `kBrowse` keyword check, as it does now. In `Change` the address split comes before the lookup, and a "properties" post whose address fails to split still gets the bad-request page. The query text is now built from the call in each function instead of once up front.

Tests should cover a few things. A POST to help must get a bare 400. A change post from a non-administrator should be refused, probably with 403. A change post from an administrator should reach the handler selected by the query tag. A listing with an unknown volume, or with an empty volume component, should get a bare 400. A listing's query should still choose the sort and page type. An overlong query should be rejected. Set-up and tear-down should still build and free the shared texts.